The ZEL start-up path has no analytics at all, so nothing reports that the program started. Analytics should begin once configuration and languages are loaded, and a start-up event should be sent once the main window exists. Analytics must be stopped after the message loop, so its staging file is complete before another instance can start. An instance refused because one is already running must not touch analytics.

Right now ZelEntryPoint walks IStartupServices through several steps in order: crash handler, product and run configuration, languages, then InitUi, skin, main window, message loop, instance release and engine shutdown. Analytics has no place in that sequence. I'm adding three hooks to the interface: StartAnalytics, ReportStartup and StopAnalytics. StartAnalytics goes just before InitUi, after the early checks that can return -1, so a refused duplicate instance never reaches it. ReportStartup goes after the window handle is stored, with a log line. StopAnalytics goes after loop.Run() but before instance.Release(). That way the staging file is finished before the lock is given up and the next run starts. Putting the hooks on the interface means the real services can own a CAnalyticsStartup, while the test stub can simply record the calls.

Tests should pin down the exact order of calls in a clean run. Analytics should come after runconfig and before skin, startup-event should come after window, and stop-analytics should come before shutdown. The log lines should appear in order, and the report line should come before "MessageLoop". The refused-instance test should confirm that analytics is never called.